Reading the second cell of a CSV row goes wrong when the row mixes separators. In "1\t812;note" or "1;812\tnote" the value comes back with the rest of the row attached instead of just 812. The cell should end at whichever separator comes next. A comma must still count as a decimal point in rows that are not comma-separated, so "1;812,5" keeps loading 812,5.

Right now CsvSecondCell takes the first separator that FirstSeparator finds in the trimmed row. It then cuts the cell from just after that separator up to the next occurrence of the same character. That works for uniform rows, but a row like "1\t812;note" has no second tab, so the cell becomes "812;note" and probably fails to parse. The fix is to run FirstSeparator again on the text after the first separator, so the cell ends at whichever separator kind comes first there.

I can't apply that blindly, because the earlier comment's point still holds. In "1;812,5" or "1\t812,5" the comma is a decimal point, and cutting there would load 812. So a comma found in the rest counts as the end only when the row itself is comma-separated. Otherwise I treat it as no end and keep the whole rest.

One case needs a look. FirstSeparator probably returns the earliest separator, so "1;812,5\tnote" hits the comma first, has it discarded, and still returns the whole tail.

Tests should pin down these results:
- "1\t812;x" gives 812.
- "1;812\tx" gives 812.
- "1,812;x" gives 812.
- "1;812,5" and "1\t812,5" give 812,5.
- A row with no separator returns false.